Today, finding journals that were kept aside depends on listing the program folder. When that listing fails, recovery gives up and every upgrade is blocked. Renaming a rejected journal aside can also climb to thousands of numbered names. Looking for kept-aside journals should not depend on a folder listing at all, and there should be a small fixed number of kept-aside names. When all of those names are taken, a journal that fails its check should stay where it is and keep blocking upgrades.

At present, KeptAsideJournals asks ListFolder for every entry matching the journal name plus ".rejected-" and a wildcard, and it returns false when the listing fails. RecoverFileStage then logs "cannot look for journals kept aside" and refuses. KeepAside meanwhile tries suffixes from 1 up to 9999. These two sides don't agree with each other. The listing also picks up any stray name that fits the pattern. And the wildcard listing is a separate failure mode that doesn't need to exist.

I will bound the names to slots 1 to 9 and name that limit kKeptAsideSlots. Both KeepAside and KeptAsideJournals will probe each name with FileExists or DirectoryExists, so no listing is needed. KeptAsideJournals can then just return the vector, and the "cannot be listed" failure goes away, both from RecoverFileStage and from the header comment. When all nine slots are full, KeepAside finds no free name and the journal stays in place. That still blocks upgrades, so nothing unsafe follows. The header comment has to state this.

The unit test that cleans up kept-aside journals has to move to the new signature. Tests should pin down three things: a kept-aside journal is found by name, the tenth rejection leaves the journal in its place, and recovery stays false while any slot is occupied.